The main window class declares every command handler and every internal member in its one public header. Anything that includes it, tests included, sees and depends on all of that, so touching a private detail recompiles far more than it should, and the class's real public surface is hard to see. The project settings handling is one piece of this. It should move behind the window's private implementation, next to the other handlers, with no change in behaviour. The Project Settings command, the resolution-change question and the tooltip rescaling should all work exactly as they do now.

Today `connectProjectSettings` registers the SVG, text and set editors for the inspector. It then connects the `ProjectSettings` action, through `RunCommand`, to `actionProjectSettings`. That handler returns if there is no current project. Otherwise it notes the original screen rect, sets the friendly project name and runs `ConfigureProjectOptions`. It raises and activates the window, and returns if the dialog was not accepted. When it was accepted, it marks the project changed. If the rect differs and there are tips, it asks the IDS_6 question with No as the default. On Yes it rescales each tip's pointer left and top with `GetUpdatedPositionValue`, refreshes the designer's info when the tip is the selected element, and marks the project changed. Both functions are members of the window itself, so they sit in its header.

The other handlers are moving into a private implementation object that the window owns and that keeps a reference back to it. These two should follow the same pattern. I keep the bodies as they are and change only how they reach things. Members that clearly stay on the window go through the back-reference: `CurrentProject` (tests read it directly), `SetProjectChanged`, `SelectedElement`, `Text`, `RunCommand`, `action`, `raise` and `activateWindow`. State that lives on the private side, such as `m_designPage`, and helpers such as `GetFriendlyProjectName`, are used directly from the private object. The code also suggests splitting this into its own controller class, the way play commands already have one. For one small dialog handler that would mean another object and another lifetime to manage. Keeping it on the private side is simpler and matches how `connectCommands` is being done.

The lambda passed to `connect` captures the private object. I still want the window as the context object, so the connection is tied to the window as before. The private object is owned by the window, so in normal use it lives as long as the connection. During destruction, though, it is probably released before the window's base-class teardown deletes its child actions. That seems harmless because a deleted action does not fire `triggered`, but it is worth a look. The message call gets reformatted, but its text, dialog type, buttons and default button must stay the same. The early returns and the point at which the project is marked changed must not move.

Beyond this file, the window's header loses these declarations and the private header declares them. Files that only used the window now include the private header where they need internals. The constructor builds the private object first, because other setup goes through it.

Behaviour is meant to stay the same, so existing tests that drive the window should keep passing unchanged. A test worth having triggers Project Settings on a project with a tip. It changes the resolution and answers the question by its button. Then it checks that the pointer positions are rescaled on Yes and left alone on No, and that the project is marked changed when the dialog is accepted.